When the unattended install takes its files from a skin folder, the per-file report only says what happened to each item. The user named the folder, not the individual files, so the report leaves them unable to tell which file in the folder each item came from. It also does not say why an item was left unchanged when the folder had no matching file. The report should show both.

Today, report prints installer::stepLine for every step and an extra failure line when a step failed. runUnattended calls it with no context about where the sources came from. With --skin, Request now carries the folder in request.skin. It also has sourceGiven, which marks the items the user named by their own option, and sources, which fillFromSkin probably filled in for the others. I want report to take an optional Request pointer and, when it is set, print a skin-aware line for each step.

The rules work per item. If the source is non-empty, the line is the usual step line plus "(from path)", with the path run through escapedForLine. An empty source that the user did not name means the folder had no match, so the line says "kept (none found in the skin folder)" after the file name. An empty source that the user did name explicitly keeps the plain step line. I keep a default null argument so the other callers stay unchanged. A test should pin down all three cases and confirm that failure lines still appear and that the overall result still reflects failures.